When the user pastes, cuts or drops into a long entry, the page can stay busy for a while. A call from the program then looks like a page that has stopped answering. If the page's render process dies, the editor stays broken and the user is not told. The program needs to tell a busy page from a stalled or dead one. It should recover from a dead page by showing the last known document, and it should warn the user once.

Right now the page class only hears one thing from the editor's script: the first document change after each read, which reaches the program through the channel's reports object. Nothing tells the program that a user's paste, cut or drop is still running, so runScriptAndWait cannot tell a slow answer from no answer. Nothing records that the render process has ended either. I'll add two slots to the reports object, workStarted and workEnded, and have them emit a single working(bool) signal that the page stores. The page also gets a renderProcessGone flag, set when renderProcessTerminated fires and cleared when loadBlankDocument asks for a new document. It gets a stalled flag too, which the waiting code can set and the next answer clears.

Whenever the process dies or a new blank document loads, the working flag has to drop back to false. Otherwise a stale "busy" state would keep a caller waiting forever. runScriptAndWait needs the concrete page type to read these flags, so the driver casts editor.page() to that type. The evaluate calls now return an optional value, and their callers have to handle the case where nothing comes back. Tests should check that a busy page is waited on rather than reported as failed, and that a killed render process leads to a reload showing the last known document.